On the competition window's jurors tab, the buttons for creating an external juror, adding a juror, assigning categories, viewing and editing are always greyed out, and double-clicking a row does nothing. Jury administrators cannot create or add jurors or change a juror's categories from this tab. Those buttons should work now that the clubs and jurors windows exist. Double-clicking a row should also open that juror.

Right now aktualisiereButtons loops over externenAnlegenButton, hinzufuegenButton, spartenButton, bearbeitenButton and ansehenButton and disables them all, because the clubs and jurors windows did not exist yet. The header comment says the same. The clicked signals of those buttons are never connected, and the list's doubleClicked signal is ignored. Since those windows are now part of the program, I'll give each button its own slot.

The header needs private slots for the new-external-juror dialog, the add-juror dialog, the category assignment, viewing and editing. It also needs a doubleClick slot that takes the row and attribute index. Viewing and editing both open the person behind the marked row, so I'll share that in one helper, oeffnePerson, which takes a DialogModus. That is why EditDialog.h gets included here. The helper returns true when the dialog saved, so the caller knows whether to refresh.

The enabling rules need care. The add buttons follow jurorenAenderbar. Editing needs exactly one marked row and an open jury. Viewing needs only one marked row. Category assignment needs one row whose juror does not judge all categories. Tests should check these enable states against a row marked "Alle" and a closed jury.